Some source lines, like the two memcpy calls in phrase_store::append and take_next, run past the column limit the rest of the code keeps. They should be wrapped to that limit so the style is consistent and readable in narrow editors and side-by-side review, with no change in behavior.

In phrase_store::append, the copy of the UTF-16 units after the phrase_header is one long memcpy line. In take_next, the copy from the block back into the string is another. Both are just over the width the surrounding code keeps. Other files have the same issue, such as the one-line constexpr helpers, the brace placement on member functions, and the inline test Case structs, so this is a formatter-style pass across the project rather than a local fix. I keep each call intact and break after the source argument, aligning the byte count under the first argument. I don't pull the offset arithmetic into a named local, because that would change the code rather than just its layout.

Nothing about the logic changes. The empty-units guards, the sizeof header offsets, the advance of b.used and m_read_at, and the m_count increment all stay as they are. The existing round-trip tests for appending and reading back phrases should pass unchanged. No new test is needed, since only whitespace moves.